The asset store test reads each front-end file with its own little file-reading helper, and other tests probably carry copies of the same helper. I want one shared way to read a whole file as raw bytes in tests, so the copies don't drift apart.

Right now this test defines a local `lire` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The test `ChaqueFichierDuFrontEstRenduOctetPourOctet` compares each embedded asset's `contenu` against that string, byte for byte. The logic is fine. The problem is that it lives here, private to one file, and similar test code probably repeats it.

I'll move the reading into a shared test header, `lecture_fichier.h`, exposing `test::lire_fichier`. Here I pull it in with a using-declaration and call it where `lire` was. That also lets me drop the `<fstream>` and `<sstream>` includes, while `<filesystem>` stays for `fs::path` and the directory walk. The shared function must keep binary mode. Otherwise, on platforms that translate line endings, the byte-for-byte comparison would break. The build also needs the header's directory on this test target's include path. Other tests with their own copies still need a look, so they can switch to the shared function too. The existing test should keep passing unchanged. It already pins down exact byte equality for every file under dist.